Code that builds shapes through the factory has to pull raw pointers out of the returned list, clear the list so it won't free them, and then add each shape to the field by hand. Ownership is easy to get wrong, and a slip leaks or double-frees. Shapes should move from factory result to field with clear, single ownership.

Right now `gFactory.create` and `createSilently` hand back a pointer-like list. In `build`, the code takes `first()`, calls `clear()` so the list gives up the shape, and passes the raw pointer to `field.add`. In `bigDocument` it is worse: the factory result is a temporary, and we call `->first()` on it inline, so ownership depends on what that temporary does when it is destroyed. Since the factory now returns a `TShapeStore` by value, I will keep it in a named local and use `field.takeAllFrom(built)` to move every owned shape into the field at once. That is simpler than clearing and re-adding one pointer at a time.

The raw pointer from `first()` has to be read before the transfer. It stays valid afterwards because the field now owns the object. The other call sites need the same change: the scene setup, the helper that copies `items()` out before transferring, and the demo code that now passes `unique_ptr` to `field.add`. A test should check that every shape the factory creates ends up in the field, none is left in the store, and the returned pointer still points at a live shape.